The `BeginDraw` call in `DrawManifold` wraps its arguments by hand, splitting off the last value onto its own line. That does not match the project's automatic formatting, so formatter checks and later diffs produce noise. Lay the call out the way the formatter would, with no change in behavior.

Right now `DrawManifold` assigns `view` from a `BeginDraw` call whose argument list breaks after `30`, leaving `3900` alone on a continuation line. A column-limited formatter like clang-format would more likely break right after `View view =` and keep the whole call together on one indented line. That is probably why this spot differs from what the formatter produces. The arguments themselves (canvas, 9, the MAP title string, `kLabels`, 30, 3900) stay exactly as they are, and the `PlotListed` call below is already laid out in a way I leave alone.

I'm only moving the break after the `=` and joining the arguments onto one line. I'm not renaming anything or pulling the title into a constant, because that would go past a formatting fix. Other draw functions may have the same hand-wrapping and could be worth a look in the same pass. No test is needed beyond the existing build and formatter check, since what gets compiled is the same.